The test scratch-directory helper restores whatever TMPDIR held before it was created. When helpers overlap or are destroyed out of order, that restored value can name a directory already deleted, so later tests write temporary files into nowhere. After cleanup, TMPDIR should never point at a removed path.

Today `ScratchDir` builds a fresh root with `mkdtemp`, creates `data` and `work` under it, remembers any existing TMPDIR in `old_tmpdir_`, and points TMPDIR at `work`. Its destructor puts the remembered value back, or unsets TMPDIR if there was none, and then removes the whole root. The trouble is what gets remembered. If one scratch directory is created while another is alive, the saved value is the other one's `work` path. If the destructors then run out of creation order, TMPDIR is restored to a directory that `remove_all` has already deleted or soon will.

Tracking a stack of saved values would fix this but adds bookkeeping to a small test helper. I'd rather the destructor just unset TMPDIR, which always falls back to the system default, and drop `old_tmpdir_`. The cost is that a TMPDIR set by whoever launched the tests is lost after the first scratch directory goes away. That probably matters little here, but I still need to check that no later test relies on it. A test should create and destroy a `ScratchDir` and confirm that TMPDIR is then unset, not left on a removed path.